Forms have no window icon today. On an X11 desktop, the taskbar, switcher and title bar show a generic picture for every window, so the journal's main window cannot be told apart. A form should carry an icon that the desktop shows, with the icon's transparent colour left see-through. This needs checking against a real X server.

The X11 backend already sets hints that a window manager reads, such as the window type, _NET_WM_NAME and the Motif hints. Nothing publishes an icon, though, so window managers fall back to their default. The standard property is _NET_WM_ICON. It is a CARDINAL array holding the width, then the height, then the pixels as ARGB. I mean to have the form copy its icon, turn it into ARGB with the transparent colour's pixels set to alpha 0, and hand that to the backend, which writes the property. An empty icon deletes it. The form has to apply the icon again when the window is created, because SetIcon may be called before Show. Format-32 data goes to Xlib as longs, so the pixels need widening.

The backend test only proves what the form passes to the backend. So I also want an X11 test that reads the real property. It uses a 2×2 fuchsia bitmap with one pixel set at (1,0). I fetch the property with xprop and wait until the "0x2, 0x2" header appears, since the property lands asynchronously. Then I check the exact sequence: 0x0, 0xff123456, 0x0, 0x0. That pins down the row-major order, the opaque alpha, and the fully transparent fuchsia pixels.